The scan history keeps only one kind of entry per area, which it treats as a professional scan. A deleted-file scan or a whole-area professional scan of the same area would either be mistaken for a professional scan or overwrite its resume point. Each kind of scan needs its own entry, so each can be found and resumed separately. Histories saved before this change must still load correctly.

Today a ScanHistoryEntry holds the disk number, the area's first sector and sector count, the resume point, and the log folder. Nothing records what kind of scan the entry stands for. The only scans ever recorded so far are professional scans of the area's free space, after the quick engine. Now the quick engine alone and a professional scan of every sector also need entries, and lookups keyed only on the area would mix them up. I am adding a kind field with an explicit uint32 underlying type. The serialized entry has four unused bytes right after the i32 disk number, at offset 4, and the kind can live there. The entry size stays the same, and old files load with kind 0. That is why kProfessional must be 0: old entries then read back as professional, which is what they were.

The serializer and parser have to write and read offset 4. The lookup and record functions have to take a kind and match on it, defaulting to professional. A kind value outside the known ones in a file may need a look in the parser. Tests should check that an entry round-trips with each kind. They should also check that an entry with zeros at offset 4 parses as professional, and that two kinds for the same area stay separate entries.